Cells with a missing value are not drawn today, so the black background shows through, and a CPT file's N colour is ignored. Users want missing values in a visible colour they can choose with --missing-color. Without a choice, a palette's own N colour or a neutral gray should be used.

Today derive_layout sets layout.palette straight from resolve_palette when --palette is given, and that returns only the sampled table. A CPT file's N colour is therefore dropped. Nothing records a colour for missing values, so rod maps skip NaN cells, and the page setup fills the background black: "0 G " with a palette, "0 g " without. I am widening resolve_palette to return the table together with the optional N colour. Layout gets an optional missing_color. I take the order from the Config comment. A user's RgbColor comes first, scaled from 0–255 to 0–1. Failing that, a palette's N colour, else default_missing_color. Without a palette and without a user choice it stays absent, so the old behaviour remains.

I resolve this once in derive_layout rather than in each drawer, so the renderers read a single field. They still need a look. The prolog must define qxm when a colour is set, and the background rectangle should use it. Any other place that skips NaN cells should draw with the missing colour instead. Tests should pin the precedence order. Each should check: a built-in palette gives gray, a CPT N colour is honoured, the user's colour wins over both, and with neither palette nor option nothing is set.